Saving a file still goes wrong in several places. On NFS, leftover temporary files are never cleaned up, because they are opened for reading and then locked exclusively, which NFS refuses. The shared lock on a kept file can fail the same way. When a kept file has to be copied, the copy starts out under the umask and the folder's default ACL, so people who could not open the original may be able to open it. Attributes that fail to copy are silently dropped. If the original's group could not be given to the copy, the copy still grants that group's permissions to whatever group it ended up with.

Folders that may be written but not read (drop boxes) cannot be flushed, so saves into them fail. When one folder fails to flush, the remaining folders are not flushed at all. Saving should behave correctly in all of these cases.

Today `RemoveStaleTemporaries` opens each candidate with `OpenToHold`, which reads it when it can, and then calls `flock(LOCK_EX | LOCK_NB)`. On NFS, flock is built on byte-range locks. There a shared lock needs a descriptor open for reading and an exclusive lock one open for writing; anything else fails with EBADF. So a temporary opened for reading is never locked and never removed. `Keep` has the mirror problem: it takes `LOCK_SH` and ignores the result, and the descriptor it uses is probably open for writing only.

I want one `Lock(fd, how, path)` helper. It tries the lock, and only on EBADF does it adapt. A shared lock falls back to an exclusive one, which still keeps a clean-up away. An exclusive lock reopens the path for writing and replaces `fd`. Because the descriptor can change, the clean-up has to lock first and only then `fstat` and compare against `lstat` of the name. A reopened file could be a different one, and those checks catch that. A temporary this process may not write stays behind on NFS. The header comment should say so rather than hide it.

For copies, `Copy` currently calls `Open()` with a 0666 unnamed file or `kBornMode`. Until the final `fchmod`, the copy has whatever the umask and the folder's default ACL give it. I'll pass a mode through `Open(mode)` and `MakeBornFile`, using 0600 for the copy. After opening, I'll strip any inherited `system.posix_acl_access` and `fchmod` to 0600, failing if either step fails. A missing ACL (ENODATA) or no ACL support (EOPNOTSUPP) is fine.

`CopyAttributes` swallowing every error is wrong too. It should return false when the list or a value cannot be read. It should also fail when the access list, or any other attribute except one refused with EPERM or ENOTSUP (trusted.* and security.* for non-root), cannot be set. An attribute that vanished between listing and reading (ENODATA) is skipped. A file system without attributes (ENOTSUP on listing) has nothing to copy. The ACL goes last, since it may take away the write permission that setting user attributes needs. After `fchown`, if the group differs from the original's, the group permission bits and setgid are masked out of the final mode.

For drop boxes, `FlushFolder` cannot open the folder. In that case it can `syncfs` through a file open in that folder. That means `TakeName` must stop closing `fd_` and only unlock it, and `PublishAll` closes the descriptors after the flushes. `Withdrawn` passes `fd_` along as well. `PublishAll` should also flush every folder even when one fails. It then reports each failing folder's files, joined with "; ", and raises with the first errno.

Tests should cover the following:
- Under NFS-style locks, a stale temporary from a killed write is removed.
- `Keep` still locks its file.
- With a narrow umask, a copy is complete and has the original's mode and ACL.
- An induced failure reading or listing attributes fails the copy rather than leaving it silently incomplete.
- A drop-box folder is flushed through syncfs, and a syncfs failure is reported.
- A clean-up run by a concurrent save between two renames does not remove a file still locked.